When a change is sent through the panel's remote interface (a `set`, or switching effect, my-effect or preset), the panel answers "ok" as soon as it has accepted the change itself. By then the card may not have received the change, and it may never take it. k9ctl's own session only reports success once the card holds the change. Going through the panel should behave the same way. The reply should wait for the card. If the card refuses the change or stays silent past a reasonable bound, the reply should say the card did not accept it, and k9ctl should then exit with an error.

Today `CRemoteApi::Handle` is synchronous and returns the reply object. The server sends that reply straight back. For `set` and the switch commands, `ok` is just whatever `Set` or `Switch` returns, and that only means the workspace took the change. Writing to the card happens later on the card worker. So a client gets "ok" for a change the card may then drop. That is the mismatch with k9ctl's own session.

The fix is that these two command families must be able to answer later, so `Handle` can no longer return the reply. I'll make it take a `Reply` callback and promise to call it exactly once. Every other command (get, pad, unknown) keeps answering at once through the same callback. On success, set and switch go through a `ReplyAfterCard` helper. If there is no card worker, or nothing is in flight and `PendingChanges()` is empty, that helper answers immediately. Otherwise it queues a waiter holding the id, the result, the callback and a deadline.

The other option would be blocking inside `Handle` until the flush completes. I won't do that, because it would freeze the event loop the card worker and the server both rely on. Instead I'll use `CWorkSpace::FlushFinished`. On a failed flush, every waiter gets "card-refused". On a successful flush, I only release the waiters once nothing is in flight and nothing is pending. A flush that ends while a newer change is still queued would otherwise answer "ok" for a change the card hasn't seen yet. Deadlines are checked by a 200 ms timer that looks at the front waiter. Waiters are appended in order, and each deadline is the enqueue time plus `m_cardWaitMs`, so the front one expires first. When it times out I fail all waiters together, which is simple and fits "the card isn't answering". `FinishWaiters` swaps the vector out before calling any callback, so a callback that re-enters `Handle` can't disturb the loop. It also stops the timer.

The server needs work too. A delayed reply can arrive after the client has disconnected, or after the server itself is gone. `OnMessage` currently has only a `Client&`. I'll find the matching `shared_ptr` in `m_clients` and capture a `weak_ptr`, plus a `QPointer` to the server, so the callback sends only if both are still alive. The header gains the `Reply` alias, `SetCardWaitMs` with a 10 s default, the waiter struct, the timer and `<vector>`. The .cpp needs `<QDateTime>` for the deadlines. Any other caller of `Handle` will probably also need its call site updated to the callback form, and I still need to check for those.

Edge cases: a set that fails validation still answers with its own error at once, with no waiting. A change made while the card worker is missing answers immediately. Several waiters queued behind one slow flush all resolve on the same event. A refusal message should be a plain sentence the CLI can print as is.

For the test, I'll shorten the wait to 800 ms and make the simulator drop replies. Running k9ctl `set` through the panel should then exit with code 1, print nothing on stdout, and have stderr contain "the card did not accept the change". Afterwards I restore reply delivery so later tests aren't affected. The existing JSON-parity test keeps checking that the success path still matches.